When Tarvo starts, it says nothing to whoever launched it. A second start simply ends without a word, even though an instance is already running. A first start does not say where the settings are read from, where the log goes, or which directory is being watched. It also does not say whether that directory exists yet. A start that fails outright is only recorded in the log file.

Someone starting the program from a terminal or a script needs one plain line telling them what happened. When a second start is refused, that line should also name the running instance's process where it is known.

Today `Main` sets the ini path and calls `platform::claimSingleInstance`, which returns a bare bool. If the claim fails, `Main` returns false without a word. Otherwise it reads the ini, probes the watch directory and loads the window. Any exception goes to `logFailure` only.

The silence comes from the claim giving no detail. The platform side is changing the claim to return an `InstanceClaim` carrying `claimed` and `runningProcess`, with 0 where the process is unknown. So here I branch on `claimed` and mention the process id only when it is positive.

I add a small `tellUser` that writes one line prefixed "Tarvo: " to stderr. It runs the text through `lineSafe` and `toCodepage`, the same treatment the log lines get. It swallows exceptions, because a message to the user must never turn a good start into a failure.

The log path is now needed both in the message and in `logError`, so I pull it into a `logPath` helper rather than build it twice.

The success line is written after `loadMainWindow`, so it only appears when start-up really succeeded. It names the ini path, the log path and the watched directory. It marks the directory as existing or missing through the new `platform::directoryExists`, and, when it is missing, says that jobs are taken once the directory has been created. The catch branch adds a "cannot start:" line using `platform::describe`, alongside the existing log entry.

Tests should capture stderr around `Main` and compare the exact start line, for both an existing and a missing watch directory. The end-to-end test should see exactly one "started" line from the first instance. It should see one "already running (process N), so this start ends" line per refused second start, while the log and ini stay untouched.